The two-test comparison panel on the "Cut-Score Consequences" page cannot be built without the whole main window. "Autofill" reads the X, Y and specification grids through the global main-window object, and "Create Cut-Scores" reaches the calculator through its global as well. Because of this, the panel cannot be created or tested alone, and the calculator has to handle a comparison that may not exist. The panel should be given what it uses (the setup grids, the dialog service and the calculator) when it is set up. It should behave the same for users and be testable without the full application.

Today ComparisonPanel takes only a parent widget. AutofillClick copies the means, standard deviations and correlation out of Form1->xgrid(), Form1->ygrid() and Form1->sgrid(). reportEnd is called without a dialog service, so it probably finds one through a global too. The header also exposes the Click-style handlers as public slots, and the calculator keeps a nullable m_comparison set through setComparison. Because of that, its testsInUse has to fall back to {false, false} when no panel is set. Every path goes through hidden globals.

My plan is to pass the three setup grids in a small SetupGrids struct of const references, and the DialogService by reference, through the constructor. The panel and the calculator point at each other, so one of them has to be wired in after creation. I let the calculator take ComparisonPanel& in its constructor, which lets testsInUse drop the null check. The panel then gets the calculator through setCalculator once the windows exist. I hold it in a QPointer<QDialog> so a destroyed calculator reads as null instead of dangling. createCutScores has to handle that null case, and it only needs QDialog, so the panel no longer includes the calculator's header or main_window.h. A single setter is better than another global lookup, and it keeps the dependency explicit. The handlers become private with descriptive names (compare, autofill, createCutScores, clearResults). The one call from outside, clearing both tests, stays public as clearTests. Its callers, probably in the main window, need updating, and the comment should gain a map of object names to actions.

Tests should build the panel and calculator on their own, through a small helper that owns both. They should check that "Autofill" copies the setup grids as they show them now, and that "Create Cut-Scores" opens the given calculator. Messages should go through the supplied dialog service.